Undoing a deletion in the pattern tree does not restore things as they were. A deleted section or picture comes back at the end of its list under a freshly numbered name, and so do its region and window. An editor that was open when the element went stays closed. The undo and redo steps also carry no names, such as "New Section…" or "Delete Picture…". Undo should return the very same element to its old place under its old name, with its window's name and any open editors back too. Redo should close them again, and each step should be labelled.

The test shell stands in for the real tree view, and it can only append. `AddNode` records the node's parent and pushes it onto the end of `Order`. That was enough while undo put restored elements at the ends of their lists, and the current test says so outright: after two undos the outline shows `Picture…2`, `Region…2`, `Window…2` and `Section…2`/`Section…3`. Now the tree is to put a restored picture or section back among its siblings at its old index. It asks the view to insert at a position rather than append, so the fake needs the same ability or its outline will lie.

I'll give `TShell` an `InsertNode(node, parent, index)` override and make `AddNode` call it with -1. The insertion point is the `index`-th entry in `Order` whose recorded parent is `parent`, and the new node goes before it. If no such entry exists, the point stays at `end()`, and that covers appending. A negative index never reaches zero as it counts down, so -1 always appends. An index past the last sibling also appends, which is right for putting something back at the tail. The loop counts only direct children of `parent`, so descendants interleaved in `Order` don't shift the count. `Parents.at` can't throw there, because every node in `Order` was entered into `Parents` first. A restored node's own children arrive afterwards through plain `AddNode` and are appended. That is probably fine as long as `Outline` groups by parent, but it is worth a check.

I considered keeping the fake append-only and rewriting the expected outline. That would hide exactly the ordering the feature is about. Sorting inside `Outline` was the other option, but it would not model what a real view does. Mirroring the interface method keeps the fake honest. The real `OTreeView` implementation also has to grow `InsertNode` and place the item among the parent's children, and that still needs a look.

The test is worth tightening on several points. It should capture `p.Sections->Get(0)` and `p.Pictures->Get(0)` before deleting them and check that undo restores the same pointers, not look-alikes. Otherwise the editors and names could not be tied back to the same element. The outline after undo should read index 1 throughout, section first, so both the names and the places are pinned.

The labels come next. After `RunNew` the undo label is "New " plus the second section's name. After the deletes it is "Delete " plus the picture's name. After one undo the redo label is the picture's delete and the undo label is the section's. The section's editor is activated before it is deleted, so after undo its node's `Editor` must be non-null again. Renaming the test to say the same elements come back in place under their names states the new promise.

On redo, the log now starts with "destroy" for the reopened section editor, then the window's refresh and destroy as before, all under the window's first name. A final pair of undos checks that the section and window editors reopen a second time. This shows that the restore survives a full round trip and is not a one-off.